The rotations test file for CTileTensor keeps its own private helper that builds the expected plaintext result of summing a DoubleTensor over one axis, keeping that axis at size 1. Other tests that check sums over dimensions probably need the same reference, and each copy risks drifting from the others. The wanted outcome is one shared reference for "sum over an axis" in the common test utilities, with the rotations tests relying on it. The tests should still check exactly the same results with the same 1e-9 tolerance.

Right now the rotations test file defines a file-local function, sumRef, next to movedRef. It copies the input's shape, sets the chosen dimension to 1, and uses tensorOf to build a tensor. Each entry loops over the original size of that axis, writes each index in turn into idx[dim], and adds up valueAt of the input. This plaintext result is what the encrypted sumOverDim, sumInTilesOverDim, and the multiply-then-sum path are compared against. It is called from the helper in the fixture that checks an operation and then a sum, from SumsMatchSumsOverAxes (twice, once per dimension), from SumStepsSeparately, and from MultiplyAndSumProducts.

The helper is generic and does not depend on anything specific to rotations. It only uses tensorOf and valueAt, and both already live in the qvtest namespace of the shared test header. Keeping it private means any other test that needs an axis-sum reference has to write its own copy. So I am moving it into that header as an inline function named sumOverAxis, next to tensorOf. I am not keeping the private copy as a thin forwarder. That would leave two names for one idea. A using-declaration plus direct calls, like the existing ones for maxDiff and valueAt, matches how this file already pulls in the shared helpers.

The body stays exactly the same, so the behavior does not change. It takes the tensor by const reference and the dimension as an int. The lambda takes idx by value, so changing idx[dim] inside the loop does not leak out to tensorOf. An axis that is already size 1 gives back a copy of the input. The second sum in SumsMatchSumsOverAxes goes through the same path on an already-reduced tensor, and that path still works. There is no bounds check on dim, same as before. The callers pass valid dimensions, and I am not adding validation in a move-only change. Because the function sits in a header, it has to be marked inline to avoid duplicate definitions across test translation units. It also has to come after tensorOf and valueAt in the header so those names are visible.

In this file, I need to add `using qvtest::sumOverAxis` in alphabetical order among the other using-declarations. Then I delete sumRef and rename all five call sites. movedRef stays local because it is specific to rotations and shifts. Other test files may have their own copies of the same summation. Those are worth a look afterward, but they do not have to change along with this.

No new test is needed, because the reference is the same computation. What matters is that the existing expectations still pass unchanged. That means the shapes after summing (such as "[*/4, 3/4]"), the rotate count of 2 for SumStepsSeparately, and the 1e-9 maxDiff bounds against the decrypted values. If any of those moved, the refactor would have changed the meaning of the reference, which it should not.